When an MP3 is playing, the desktop's media card shows its cover picture. When an Ogg Vorbis file is playing, the card shows no picture, even when the file carries one in its comments. Ogg files should get the same treatment: their cover picture, with a front cover preferred, should appear on the card and come from a file in the user's cache folder, as MP3 covers already do. Without this, users who keep their music as Ogg see an empty card where MP3 users see their album art.

Today the MPRIS player fills the track's artists, album and length for an Ogg file from `ReadOggTrackInfo` in `FollowCurrentItem`, but it never sets `artUrl`. The MP3 path already writes the picture's bytes into the cache folder through `CoverFile` and points `mpris:artUrl` at that file. The simplest fix is to have the Ogg reader also return the picture bytes, in a new `cover` string on `OggTrackInfo`, and then pass them through the same `CoverFile`. That keeps one way of naming and writing cached covers instead of a second one for Ogg. When `CoverFile` returns an empty path, `artUrl` stays unset.

The reader has to choose among the pictures in the comments. It takes a front cover (type 3) first and otherwise the first picture. It skips a picture block whose MIME type is "-->", because that is a link and not a picture. It rejects a block that claims more data than it holds, and comment text that is not valid base64. It also accepts the older COVERART comment. These cases belong in the reader's own table test.

In this MPRIS test I widen the existing cover test so it covers both formats and rename it to `CoverIsAPictureInTheCache`. After the MP3 checks, I encode the cover image as PNG into a `QBuffer` (which needs `<QBuffer>`), write a five-second Ogg whose only comment is a front-cover picture comment, and open it with `OpenUri`. Then I wait until `mpris:artUrl` names a file whose bytes equal the PNG exactly. Checking the bytes, not just that an `artUrl` exists, shows that the picture really came from this file's comments and not from the earlier MP3's cached cover.